The workflow tests spend two separate launches on the same first-run scenario. One test checks that the device is updated and status 2 is remembered. The other reruns the same script only to check that status 1 is already on disk while the transfer is in progress. Both facts should be checked in a single first-run test, so the suite stays lean without losing any coverage.

Today FirstRunUpdatesTheDeviceAndRemembersIt plugs in, launches, and checks several things: the sequence of dialogs shown, that progress starts at 0 and ends at 95, that storedStatus() is 2 afterwards, and that the device received 20 items. A second test, StatusOneIsOnDiskWhileTheTransferRuns, plugs in again. It hooks mUI.onProgress to record storedStatus() on every progress tick, runs a script of kWait, kOK, switchAndOK() and kOK, and asserts that the first recorded value is 1. That script looks like the normal first-run path, so the second test probably repeats the first run in full just to sample the disk mid-transfer.

I plan to move the onProgress hook and the seen vector into the first test, set before launch, and check the mid-transfer value next to the final ones. Keeping ASSERT_FALSE(seen.empty()) matters. Without it, a run that never reports progress would make seen.front() undefined rather than a clean failure. The existing check that status 2 is stored before the completion notice stays as it is, so the test pins down the full 1-then-2 sequence. The separate test can then go.